When two countries claim the local player's throne, the player is never asked which claimant to back. The game comments say the local player chooses the side in the succession dialog, but no dialog appears, so the choice is silently lost. The player should get that choice at once, not parked behind an icon. It should stay open, with no deadline, until the player answers.

Today `CCountry::ClaimSuccessionWar` only handles computer-run countries, and only on the master machine, which post a command. For the local player's own country nothing reaches the screen. The comment there says the player chooses, but nothing calls the idler. I'll add a virtual hook on the base idler, empty by default so that idlers without a screen start no war. It gets the first and second claimant tags in the order the claims ranked them. `ClaimSuccessionWar` calls it when the player's ID matches the country. The in-game idler overrides it to show the succession dialog directly. The reason is that `AddDiploIcon` parks proposals or deletes them unanswered, and neither fits a choice that must be made.

To build that dialog cleanly, I'm moving dialog creation out of the idler. The proposal-kind table and `CProposalDialog` leave the idler and the answer-dialog file. They go into separate diplomacy and loan dialog files, with an `AnswerContext` bundle of gui, set, session and screen height. The test should check several things: the claim shows exactly one dialog, it adds no icon, and the dialog survives two `Idle` calls because it has no deadline.